The memo view's Add, Rename, Delete, Font, Sort and Search commands currently use ids 32980 to 32985. They need to move to a block that does not overlap other commands. Each memo menu item must dispatch only its own command, and the menu layout stays the same.

For MenuSet::Memo, BuildMenus passes hard-coded ids to ListMenus. The file menu is first and the edit/memo menu second. It then inserts 32983 (the font command) at the front of menus[3]. These literals mirror the memo_cmd constants kAdd through kSearch. The plan is to shift the six memo ids by ten, to 32990–32995, and keep the same order, the 0 separators and the font item at the head of menus[3]. The whole block should still fall outside the other memo ids and the shared find/replace ids, but that still needs a check against the command table.

I keep the literals instead of switching BuildMenus to the memo_cmd names. Every other entry in these lists except kRecentFiles is a raw number, and mixing the two styles would make one set hard to scan. The cost is that the constants header, this menu builder and the MenuLayout test's memoOnly set must all change together. Any command-table entries, resources or handlers that still use 32980–32985 probably need the same move. The test should check that the memo menus list exactly the new ids and none of the old ones.